The RSA signing header only offers signing with a raw RSA key that the caller already holds, for data or for a whole file. Callers who keep their signing identity in a password-protected PKCS#12 (PFX) file have to unpack it themselves. They also have to check the certificate's key usage themselves, and if they want text they must Base64-encode the result themselves. I want signing straight from a PFX stream and its password, for in-memory data and for files. The certificate must be required to allow digitalSignature. There should also be a variant that hands back the signature as Base64 text.

Today the header declares RSA_SignData_PKCS1_ByPrivateKey, which takes an RSA key, and RSA_SignFile_PKCS1_ByPrivateKey, which does the same over the whole content of a FILE. The file variant reports QUZO_E_READ_FAULT and the other CalculateFileHash codes when the file can't be read. Nothing here knows about PKCS#12. Every caller with a PFX has to parse it, pull out the key, check that the key is RSA and decide about key usage. That repetition is where mistakes come in, especially around the digitalSignature check.

I'll add a PFX-based layer on top of the existing key-based signers rather than widening their signatures. RSA_SignData_PKCS1_ByPFX takes the stream and password, reads from the stream's current position, and goes through ParsePFXFile, so it returns that function's codes for an unreadable file or a wrong password. It then checks the certificate's key usage. It returns QUZO_E_KEY_USAGE when the key-usage extension is missing or lacks digitalSignature, and QUZO_E_FAIL when the key is not RSA. After that it delegates to the private-key signer and returns its codes. RSAEncryptByX509 in the other header follows the same convention for keyEncipherment, so keeping "missing extension" and "missing bit" as the same error is consistent.

RSA_SignData_PKCS1 wraps that and encodes with Base64EncodeEx using the caller's dwFlags. The text length is written only when the out-pointer isn't NULL. The file versions mirror the data ones. RSA_SignFile_PKCS1 returns only the text, with no length parameter. The existing file signer uses unsigned int sizes, so the new PFX file signer keeps that, even though the data variants use int. I'll rewrite the shared file-signing comment to cover all three signers instead of duplicating it. The implementation file needs the matching definitions.

Tests should pin down the following:
- A wrong password yields the ParsePFXFile code.
- A certificate without the key-usage extension, and one without digitalSignature, both give QUZO_E_KEY_USAGE.
- A non-RSA PFX gives QUZO_E_FAIL.
- The Base64 output decodes to the same bytes as the binary variant.
- A NULL length pointer is accepted.
- An unreadable source file gives QUZO_E_READ_FAULT.